The controller test rig and the shell test rig each build their own fake serial ports, inverter simulator, wire clock and fault injector, and each carries its own copy of a helper that turns a local date and time into a timestamp. The two copies can drift apart. The port catalog also labels the silent port "silent" and the simulator port "simulator", so the detection lines under test ("Detecting COM2 (silent)") look nothing like what a user sees next to a real device. I want one shared set of simulated ports and one shared local-time helper, with realistic device paths in the catalog.

Today `ControllerRig` builds its own simulated ports in its constructor. It creates two `CMemoryPortPair` lines, a `CInverterSim`, and a `CSimServer` that runs on a real-time wire clock with turnaround 0. It then fills a `PortCatalog`, mapping `PortKind::Missing` to "/dev/pelorane-missing", `PortKind::Silent` to "silent", and everything else to "simulator". The `open` lambda returns a `CTermiosPort` on the missing path, or a backend from one of the memory lines. `ShellRig` repeats almost the same code, and each rig file also defines a `LocalTime` helper built on `mktime` with `tm_isdst = -1`.

This duplication is the real problem. Any fix to how the simulated wire is set up has to be made twice. The device labels are also placeholders: the detection dialog prints "Detecting COMn (device)", so the tests pin text that no real machine would ever show. I want the labels to look like real Linux device paths. The silent port becomes "/dev/ttyS7" and the inverter port becomes "/dev/pts/3", which is the kind of path a pseudo-terminal simulator would really sit on. The missing port keeps "/dev/pelorane-missing", because it must still fail to open for real.

I could make both rigs derive from a common base, but they differ in config and in what they own beyond the ports. Composition fits better. Each rig holds a single `ports` object in the sim layer. That object is built from the config, the virtual clock and the port kinds, and it hands out its catalog, the inverter, the faults and the wire clock. The rigs then shrink to creating that object and passing `ports->Catalog()` into the controller factory. The date helper belongs next to the virtual clock, as a static on `link::CVirtualClock`. Both rigs and every test already use that clock, so there is only one helper left to keep correct.

This touches more than the discovery tests. Every call to `LocalTime(...)` becomes the clock's static. That includes the monitoring cycle tests, the history checks (including `RunUntil`), the shell tests' `kMorning`, and the `chartStart` comparison. Tests that reached into the rig's members now go through `ports`. The firmware test reads register 23 via `rig.ports->inverter()`, and the cable-pull test uses `rig.ports->faults` and `rig.ports->wireClock`. The rig destructor no longer stops a server itself, because stopping it has to become the job of the owning ports object. I need to confirm that the server is stopped there before the clock it references is destroyed. That means `clock` must be declared before `ports`.

There are edge cases to keep in mind. The config now travels by value into the ports object, and `config.family` is set before that, so the family must still reach the simulator. An empty port list (the `NoPortsShowNothing` case) must still produce an empty catalog. Opening index 0 or an index past the end must still return null. The missing port has to keep using a real termios open, so the "next tick" timing stays the same.

The discovery tests should pin the new labels in every place they appear: the three-port scan, the abort case and the exhausted-list case. They must also leave the timing expectations alone. The gap between the first two detect lines stays 200 ticks, and the abort and end behaviour should still hold. Those unchanged numbers are what show that the move kept the wire's behaviour intact.